The replay-text parsing test checks that a parsed run holds exactly two keys, but it counts them by walking the key set as a plain array. Now that the input's key set is probably a bitset-like type, that check should count held keys the way the type itself does.

The test ParsesRunsAndNamesTheLineOfWhatIsWrong checks that runs[0].input.keys has DIK_Z and DIK_UP set. It then confirms that nothing else is set by running std::count over std::begin and std::end of keys, looking for true. That only works while keys is a plain bool array. The key state is probably now held in a type with its own count() member, like a std::bitset. Such a type has no usable begin and end, so the generic count no longer compiles and gives no useful meaning. I still need to check the input struct's definition to confirm this.

Rather than turning the set into an array just to reuse std::count, I will call keys.count() directly. Its result is unsigned, so the expected value becomes 2u, which avoids a signed/unsigned comparison warning in EXPECT_EQ. The assertion still pins down the same thing as before: exactly the two named keys are held, and no stray key is set by the parser. The checks on buttons, pov and axes stay the same.